The uninstaller's check of its data file only rejects entries that are absolute or have "." or ".." components. It should also refuse names that Windows would treat as something other than an ordinary file: device names, trailing dots or spaces, control characters, misplaced wildcards or trailing backslashes. A removal must never touch the wrong thing.

Today UnsafeItem checks path= and then runs every list (autoFiles, autoDirectories, deleteFiles, askDeleteFiles, deleteDirectories) through the same IsContainedRelativePath call. The program name gets the same call. That rule apparently now covers device names, trailing dots or spaces and control characters, which the pack tool's help also refuses. But it has to know where a pattern is allowed and where a final backslash is allowed. Otherwise it either rejects legitimate delete patterns or lets wildcards into plain auto-file entries. So I give each list its own flags. Delete lists may hold wildcards. Directory lists may end in a separator. autoFiles gets neither.

For the program name, a device check on the bare name could miss cases. "CON" alone and "CON.lnk" both name the device, and a trailing dot changes meaning once ".lnk" follows. So I check the link's real name, the program name followed by ".lnk". The header comment must say all this. Tests should pin down these cases:
- a device name in each list
- "foo." and "foo " entries
- a wildcard in autoFiles refused but allowed in deleteFiles
- a trailing "\" accepted only on the directory lists
- a program name like "NUL"